The matrix construction code computes its trigonometry directly through the C++ standard library's sin, cos and tan. That covers the axis rotations, the arbitrary-axis rotation and the left-handed perspective projection. The rest of the math code is meant to go through the project's own elementary-function layer, so these calls bypass the project's chosen implementations and may behave differently from the rest of the library. Matrix construction should use the same elementary functions as everything else, so results stay consistent across the math module.

Right now RotationX, RotationY, RotationZ and RotationAxis each take c and s from std::cos and std::sin on the angle. PerspectiveFovLH takes its y scale from 1.0f / std::tan(fovY / 2). These are the only trig calls in the parts of the file I'm touching. They tie matrix results to whatever the platform's libm returns, while the project already routes elementary math through its own header, math/elementary.h, in the elem namespace. Having two sources of sin/cos/tan means a rotation built here may not match angles computed elsewhere through elem. It also means the matrix code can't pick up any project-wide precision or determinism choices.

The fix is a direct swap. I include math/elementary.h and replace each std::cos, std::sin and std::tan with elem::Cos, elem::Sin and elem::Tan. I leave every matrix layout, sign convention and the t = 1 - c term in RotationAxis exactly as they are. I'm not adding local wrappers or a new helper in Matrix, because the elem layer is the intended single entry point. I'll keep the <cmath> include for now, since other functions in the file may still use standard math such as sqrt. I still need to check whether anything else here calls std:: trig, and whether elem's functions take and return float so no implicit double round-trips creep in.

Tests should check that each rotation matrix matches the expected values for known angles such as 0, π/2 and π within a small tolerance. They should also check that RotationAxis around a unit X axis reproduces RotationX. For PerspectiveFovLH with fovY of π/2, ys should equal 1 and xs should equal 1/aspect.